The lookup of the shared generators' folder (the MIVREL_SHARED_TOOLS environment variable, falling back to the compiled-in path) is defined inline in this test helper header only. Other test support code needs the same lookup, and it should have one definition rather than copies.

Right now this test helper header defines `SharedTools()` inline. It reads the `MIVREL_SHARED_TOOLS` environment variable and uses it when it is set and non-empty. Otherwise it falls back to the `MIVREL_SHARED_TOOLS` compile-time macro. The env override matters because a worktree sits somewhere other than the main checkout. Tests that need the generators outside this header would have to include all of it, with the database and schema dependencies, or copy the function. A copy could drift, for example if one version stopped treating an empty variable as unset.

I'm moving the function into its own small support header, `support/shared_tools.h`, and including it here. Callers in this header keep using `SharedTools()` unchanged, as long as the name and namespace stay `mivrel::testing`. The new header needs `<cstdlib>` and `<string>`, and the macro must still be defined for whatever target builds it, which I should check in the build files. A test should pin down three cases: an unset variable, an empty variable (both fall back to the macro), and a set variable, which wins.